When a client queries a user-set pattern (queryUserSetFileOid or queryUserSetFileSid), the log lines for the pattern's own entry and for the entries it covers should use that kind's wording (oid or sid) and carry the name of the method that produced them. Then an operator can tell from the log alone which call reported which entries, even when the Oid and Sid sets hold the same paths.

Today logEntry takes the whole UserSetKind and always prints kind.entryText through LOG_INFO. Nothing on the line names the method that wrote it, so lines from queryUserSetFileOid and queryUserSetFileSid over the same paths are hard to tell apart. Relabelling is similar: writeLabel logs each rewritten file at debug level with kind.rewrittenText, and commit ends with a bare "%zu labels rewritten" count. I plan to route these lines, and the error lines in withinRelabelCap, readLabel, writeLabel and storeOrUndo, through METHOD_LOG so they carry the calling method's name. logEntry will take the text directly, not the kind, so one helper can print an entry text or a rewritten text. It will skip a null text, since a kind probably need not define every text. I will add a matching logPath for lines that show only a path. The per-file rewrite line moves out of writeLabel into commit at info level, and the summary count goes away. The query paths in this file still need a look to confirm they pass the kind's own text.

The test sets a "*" pattern and an "a" entry in both the Oid and Sid sets, then captures the log while it runs both queries. It checks three things: exactly two lines carry the "[queryUserSetFileOid:" prefix, the oid lines name the two paths with "oid:", and the sid lines name the same paths with "sid:". Counting these per kind shows that one kind's text never appears under the other kind's query.